Several test files each define their own local helper called simply "Sample", one building a crossword and another an eight-item word exercise. Meanwhile, small byte-reading and byte-writing helpers are copied from file to file and are being gathered into the shared test support. With one generic name meaning different things in different files, reading tests side by side is confusing, and the name could clash with a shared helper later. The crossword tests should name their sample for what it is. Nothing the tests check should change.

In the crossword test file, an anonymous-namespace function `Sample()` builds a three-word `TCrossword` with answers CAT, HEN and SHEEP. Every test uses it. The round-trip test writes it, checks the size against `CrosswordSize`, reads it back, and reads it again with 912 extra bytes appended. The clamping test writes it and then edits length bytes 35 and 447. The problems test bends it into an unplayable crossword. The writer test breaks it three different ways and expects `EFormatError` each time. The helper is fine. Only its name is the issue: the word-exercise test has its own `Sample()`, which is being renamed to `EightItemExercise`, and copied helpers such as `ReadRaw`, `WriteRaw` and the `Lines` builder are moving into the support header as shared functions. Once more helpers come from a common include, a bare `Sample` in each file is vague for readers and could plausibly collide with something shared.

I'll rename it to `SampleCrossword`. A rename is enough here. Moving it into the shared support doesn't make sense, because only this file uses a crossword sample. Leaving it as is means each test file keeps its own meaning for the same word. The anonymous namespace already keeps it out of the linker's way, so the concern is readability and how a future shared name would resolve, not a link error today.

The one real edge case is thoroughness. Every call site has to change, including those nested inside `EXPECT_EQ` comparisons and the reassignments `c = Sample()` in the writer test. If I miss one and no other `Sample` is visible, the build fails, which at least makes it loud. If some included header ever did provide a `Sample`, though, a leftover call could quietly bind to it. So I'll check that nothing named `Sample` is still referenced in this file. The constants and byte offsets (912, 911, 35, 447), the file names passed to `ReadCrossword`, and the expected messages all stay exactly as they are.

No new test is needed, because nothing the tests check changes. The existing four tests pinning round-trip equality, clamping of length bytes, the named problem lines, and the writer refusing unreadable data should keep passing unchanged. That is the evidence that the rename changed only a name. It's worth a quick look at whether other test files still declare a generic `Sample` that should get the same treatment.